The updater controller's tests re-prove much of what other tests already own: every field the appcast parser reads, the release-notes cleaning, the beta channel switch, and how a streamed reply is cut off. When one of those rules changes, several suites break together, and it is hard to tell which test is the real authority. Each rule should be proven once, where it lives. The controller's tests should keep only what the controller itself adds, each with a short note saying where the rest is proven. The same trimming applies to the neighbouring appcast tests.

Today the controller tests repeat work done elsewhere. GivesTheDialogWhatItShowsAndNothingUnsafe checks version, displayVersion, publication date, release notes as both HTML and text, releaseNotesLink, informational and downloadLength. Those are things the appcast parser and the release-notes cleaner decide, not the controller. TheBetaSettingSwitchesChannelsAtTheNextCheck is its own test, even though ScheduledChecksAnnounceUpdatesButNotASkippedOne already turns betaChannelEnabled on and waits for 1.2b to be announced. AFeedThatTricklesOrNeverEndsIsGivenUpInTime also drives an endless server until the 4 MB limit stops it and counts the bytes sent. The PhasedRollout include is not used.

What the controller actually adds is the join: it asks the cleaners and copies their output onto AvailableUpdate, it refuses untrusted or missing feeds, it applies its bounds, and it reports when nothing newer exists. I want the dialog test to show that the title goes through control-character stripping and the notes go through the HTML cleaner, one case each, and that critical, download and infoLink arrive. A short note at the top will say that ReleaseNotes and ControlCharacters own the detail. The feed item can shrink to match: no shortVersionString, no pubDate, no h2. The skip part of the test stays as it is.

Besides the channel switch, the beta test claims "up to date" when the running version is 43, and that four requests were made. That belongs with the error cases, because it is the other outcome of a check that finds no offer. I am renaming that test to FeedsThatCannotBeReachedTrustedOrReadAreErrorsAndNoneNewerIsNews and its helper from errorFor to offeredBy, since it no longer returns only errors. After the oversized reply, it serves sampleAppcast() again and expects "up to date" at version 43. The offer12 constant can go. I am keeping the point that the beta setting takes effect from the next check as a one-line comment in the scheduled test, which already proves it.

For bounds, the controller test keeps the constants (30 s, 4 MB) and one trickle case with a 300 ms deadline. That shows setFeedBounds is honoured and the message names the deadline. I am leaving the endless-stream case to the daemon channel, which, going by the new comment, shares the same bounded reply. I still need to confirm that a test there stops an endless stream before its end, because otherwise the cut-off while streaming goes unproven.

The same approach applies to the neighbouring files. The appcast parser test drops the system bounds, rollout, critical, informational, os and deltas fields, because UpdateChooser's fixtures cover them. It gains a note saying so, and another saying that other malformed feeds are fuzz seeds. UpdateChooser drops the cases that only repeat a neighbour's result, and its fixture loader uses readFileAt from TestBundle instead of reading files itself. UpdateAddress drops the upper-case and relative cases. VersionComparator loses the exhaustive total-order test. I should check that the fuzz target or another test still covers ordering on nonsense strings, so it is not simply lost.

The edge to watch is request counting. The error test still expects zero requests before the first served reply, and that must hold with the added check at the end. What the remaining tests must pin down is the set of error messages, cleaning applied to both the title and the notes, the critical flag when 42 is below 45, the skip behaviour, the trickle deadline message, and "up to date" at version 43.